The table view and the collection view each carry their own copy of the same list machinery: registered cell factories, reuse pools, the map of visible cells, the selected and highlighted item, the first-show load, and reloads asked for in the middle of layout. The two copies can drift apart, and every fix has to be made twice. I want one shared implementation behind both views, with no change in public behaviour. Cells made by a registered factory must be reused while scrolling, and a selected row must still be selected when it scrolls back into view, with no recycled cell shown as selected.

Today TableView keeps its own state for this: m_visible, m_pool and m_factories, plus m_selected, m_highlighted and the m_inLayout, m_reloadDeferred and m_loaded flags. Helpers such as enqueue, adoptCell, clearHighlight and reloadIfDeferred work on that state. setDataSource posts a mainAsync that loads the data at the first chance if the view is visible, and showEvent loads it if that has not happened yet. setAllowsSelection(false) deselects the current row. CollectionView has an almost identical set: m_cellFactories, m_supplementaryFactories, m_pools, m_visibleCells, the same selection fields and the same flags. Two copies of subtle reuse and selection code are how the two views end up behaving differently.

I'm moving all of it into a ListEngine that each view owns as a member. The view supplies its specifics through a Hooks struct: the frame of a path, the cell from the data source, willDisplay, didSelect and didDeselect, reload, and whether a data source is set. I considered a shared base class under ScrollView. Composition keeps ScrollView generic and leaves each view's delegate types and signals where they are, so I'm using composition.

The engine is constructed in its member initializer from engineHooks(), and it is declared last. The hooks capture this, so they must only run after construction. The cell hook returns null when there is no data source and logs a warning when the data source gives back no cell. willDisplay reapplies the separator and then calls the delegate. didSelect holds a QPointer to the view before calling the delegate and emits didSelectRow only if the view still exists, because a delegate may destroy the table. The separator setters now loop over m_engine.cells() and cast each one back to TableViewCell. kLiveMargin forwards to the engine's constant so the public value stays available. allowsSelection, indexPathForSelectedRow, dataSourceChanged and shown all delegate to the engine. I'm adding isOnHeader, probably so that a press landing on a section header doesn't highlight the row beneath it. CollectionView gets the same treatment, with layHeaders replacing its own pool helpers.

Tests should pin down the behaviour the shared code has to keep. The first should scroll a 100-row table whose data source only dequeues from a registered factory. It should check that row 62 has the right reuse identifier and text, and that the factory ran only a bounded number of times. The second should click row 3, scroll far away, check that no visible cell is selected, scroll back, and check that row 3 is selected again and row 4 is not.